Reference-book ids are written as bare numbers or private constants in several places: the agreement and land-law controls, the commercial field texts, the match-row rules and the CSV import ids. A reader can't tell what 1116 or 1737 means, and the same id is sometimes defined twice (the square metre, the land purpose). I want every reference id these places depend on named once, in the shared list of reference ids, with the book row it stands for. Callers should use those names, and behaviour must stay exactly as it is.

The shared `refid` namespace already names a subset of reference rows. Each entry carries a comment quoting its row tuple (id, city, kind, order, name). Several callers ignore it. The law frame's anonymous namespace defines its own qint64 constants for the term agreements (1153, 1154), the rented and subrented land states (1403, 1404), the cadastral passport "Есть" (1671) and the minor owners (1677). The field texts compare the placing feature against literal 1116 and 1117, and they pass book kinds as bare numbers like 18, 20, 37 and 102. `MatchState` spells out 1737, 1741, 1742 and 1770. `ImportIds` repeats 1177 and 1178 next to the existing `refid::SquareMetre` and `refid::Sotka`, and it repeats 1009 next to `refid::PurposeGround`.

That is the real problem. Duplicates can drift apart, and a bare number says nothing about which book row it means. Only the `refid` comment format ties a number to its row. So I add the missing rows to `refid`, grouped by kind with a short comment for each group, in the same tuple style. The kind numbers in the field texts become `refkind` names. I still need to confirm that `refkind` has entries for every kind I use (Agreement, Refrigeration, Requirement, PlacementType, PlacementType2, PlacementFeatures, InsideBuilding, Heating and the rest).

I keep `MatchState` and `ImportIds` as thin aliases over `refid` instead of deleting them. Their names carry local meaning, such as "the house type whose part is read", and the call sites stay untouched. Another option would be to look rows up by name from the loaded book at run time. I reject that because the ids are fixed, the names can differ between books, and one id isn't in the demo book at all. That id is 1007, the default commercial purpose, which exists only in the server's book. Its entry has to say "no row" plainly so nobody tries to find it in the demo data. `MultiListing` is the other odd one: it belongs to city 5401 rather than 0, and its comment records that.

A few details need care. The old law-frame constants were qint64, while `refid` entries are int. Plain `==` against a qint64 from `comboId` promotes fine, but `isOneOf` may be a template that wants matching types, so I need to look at its signature. The `ImportIds` house-type alias is called `HouseTypePrivate`, yet the row is 'Часть дома'. I name the `refid` entry `HousePart` after the row and leave the alias as it is. The "в год" comment broadens into one covering both rent-period kinds, 32 and 44. I also add rows the current callers don't use yet: the day living rent, booking and deposit statuses, client statuses, parking variants, the smallholding plot type and new-match status values. They probably serve other places still carrying literals, so I should grep for their numbers and convert those too.

Beyond `refid` itself, the field-texts source needs includes for both `ReferenceIds.h` and `References.h`, and the match-row header needs `ReferenceIds.h`. The law frame's local constants go away in favour of the `refid` names. Every other literal that now has a name should be switched over in the same pass, so no duplicate survives.

Since nothing should change at run time, tests should pin the values. I'd check that each `ImportIds` and `MatchState` alias still equals its old number, using compile-time asserts. I'd also check the behaviour that hangs on these ids. The agreement finish date is enabled only for 1153 and 1154. The ground rent period is enabled only for 1403 and 1404. The passport type follows 1671 and the minor-owner fields follow 1677. The placing-features text takes the residential branch for 1116 and adds the inside-building list for 1117.